The progress window's texts are fixed English literals and never pass through translation. These are its accessible name "Progress" and its "Continue" and "Cancel" buttons. A localized build still shows English in this dialog. It should show the translated texts, as the other dialogs and widgets are being made to do.

In the ProgressWindow constructor, setAccessibleName gets QStringLiteral("Progress"), and the two HoverButtons are built with QStringLiteral("Continue") and QStringLiteral("Cancel"). Qt's extraction tool only picks up strings wrapped in tr(), translate() or a marker such as QT_TR_NOOP(). That means these strings never reach a translation file, and an installed translator cannot replace them. ProgressWindow is a QDialog, so I can use the class's own tr(), and the strings land under that context. The same switch is going into LabelStripView, PageTable, NumberDialog and ImportTableDialog.

The object names "progressDialog", "continueButton" and "cancelButton" stay as QStringLiteral. They are identifiers used by lookups and probably stylesheets, so they must not be translated. The button text used to be a literal and now comes from tr(), which returns the source text when no translator is loaded. Anything matching the English label should still work in that case, but tests should find the buttons by object name. After this, lupdate needs to run to add the new ProgressWindow entries to the .ts files. A test should check that with a translator installed, both the buttons and the accessible name show the translated text.